When a span is handed out whole, its two ends get transformed into the image twice: once by the bounds check that decides whether the span maps whole, and again when the row and columns are looked up. This is wasted work on a hot per-span path. The ends should be mapped once and reused, and the pixels picked must stay exactly the same.

Today rowColumns in this nearest-neighbour span class takes x, y and len. It builds ImageSpanSteps from deviceToImage, which runs both ends of the span through the affine transform. The bounded wrapper has already transformed those same two points in spanMapsWhole just before calling it. The wrapped variant repeats the transform too. The fix is to compute the ends once as a SpanEnds value, check them with mapsWhole, and pass them into rowColumns(ends, x, len, picked). ImageSpanSteps then gets a constructor from the ends. I'm not caching the transformed points inside the generator, because the caller already holds them and the translation can change between calls. y drops out of the signature because only the mapped ends need it. x stays, since the column cache in the wrapped class is keyed on it.

Everything that calls rowColumns has to switch to the new signature. The steps must come out identical, because the same doubles are rounded in the same way. The `deviceToImage` local in this function is probably unused now and needs a look. A test should check that the row index and column offsets match what generate samples, for plain translations, for scaled spans, for rotated spans where constantY fails, and for spans of length zero and of length above maxColumns.